Two input behaviours lack any pinned-down guarantee. First, the menu pointer should never leave the window, however far the mouse moves and in whichever direction. Both the left and top edges and the right and bottom edges matter, in x and in y alike. Second, a pad's d-pad must steer the ship sensibly. Up should drive only the ship's up channel and down only the down channel, with nothing left over from a released button. A regression in either shows up straight away in play, so both need tests that fail if the behaviour slips.

The pointer behaviour is reached through SDL mouse-motion events, read by `menusInputMapper()`. The resulting pointer lands in `g_aRawPadRecords[0]` at `E_RAW_POINTER_X` and `E_RAW_POINTER_Y`, probably as a fraction of the window from 0 to 1. I drive it the way the other `InputSdlEvents` tests do. I push a real `SDL_MOUSEMOTION` and run a frame rather than calling the mapper's internals, so the whole path from event to record is covered. A relative move of -5000 on both axes should pin the pointer at exactly 0.0. A following move of +10000 should pin it at exactly 1.0. Checking both axes on both sides is the point: a clamp that only guards one edge, or only x, would pass a weaker test. I compare for exact equality because a clamp should land on the boundary, not near it.

For the d-pad I attach a virtual pad with `attachPad()` and drain the hot-plug events. I open the joystick and set `SDL_CONTROLLER_BUTTON_DPAD_UP`, then read channels 34 and 35 through `gameplayInputMapper()`. Up alone should read 1 and 0. Then I release up and press down, which should read 0 and 1. That order also catches a swapped mapping, both directions sharing one channel, and a stale up value that survives its release. The channel numbers are taken to be the ship's up and down channels, and I note that in the test's comment.

The virtual pad must not leak into later tests. So at the end I close the joystick, detach the virtual device and drain again, matching the hot-plug test above. If either test fails against the current mapper, the clamp or the d-pad mapping needs a look in the input code itself.